The main window has no Help menu. Users have no way to open the manual or see which program they are running, the way they can in every other desktop application. Add a Help menu at the end of the menu bar with Manual and About entries. Its captions should follow the chosen English or Japanese language setting.

Right now frm_main builds the file, tool, 3D setting and route menus in buildMenus, then the map popup, and stops there. There is nowhere to reach a manual or an About box. I'll add the menu last, since that is where desktops put Help. It gets two actions, each wired to a click slot through the same item() helper the other menus use. The slots hand the work to showManual and showAbout, which probably live in shell/help_windows.h, and pass whether the language is English. That way the windows themselves stay out of frm_main.

The captions have to change when the language changes. So I'll register a language hook, not set the text once. The same hook updates a ManualWindow that is already open and switches Qt's own translations. If qtbase_ja.qm is missing, it only logs a warning, and Qt's dialog texts stay English. The menu and render tests list the visible menu-bar titles, so they need updating: "Help" goes at the end in English and ヘルプ at the end in Japanese.